When 仕訳入力 comes back to the front after another window, such as 導入初期設定, has stored a journal template, its template list still shows the old contents. The user cannot pick the new template without reopening the window. The list should show the file's templates whenever the window is activated, just as the journal list already does.

This file holds a table-driven test. Each row opens a window, lets another window store something in the file, brings the first window back and checks what it shows. Form9 already has rows for its journal grid. The template list needs the same check, because Form9 now rereads it on activation. The code that does this is probably RefillTemplateList, and it keeps the top line and the recalled template's selection. I am adding a row that shows Form9 and uses the Templates kind. It enters a template through the grid-window helper, "月給" with 給与手当 200,000 against 現金. Then it reads List1's count and its last line. Before the template is stored the row expects "templates 0" and "(empty)". Afterwards it expects "templates 1" and the line "1 月給 給与手当 200,000 現金 200,000".

The loop's cleanup deletes T_仕訳 and resets 現残高 between rows, but it leaves templates in place. It therefore also has to delete T_仕訳定型. Otherwise this row's template would stay in the file, though no later row follows this one in the table.